Several end-to-end test suites repeat the same code. Each one signs in the demo user whose two-factor is active and chooses the first bank. The accessibility and column-layout tests also each carry their own copy of the "open a list, show everything, wait for rows" helper. These copies can drift apart. The shared behaviour should live once in the common e2e support, and each suite should use it.

Right now TestAccessibility::initTestCase repeats the same sign-in sequence as TestColumnLayout and TestDetailFlow. It looks up the user for "ready, two-factor active" and checks that the name is not empty. It then calls signInToFirstBank and waits up to 20000 ms for a visible MainWindow. TestAccessibility also has a private filledList helper, and TestColumnLayout repeats its body almost exactly. That body opens the list if it is hidden and finds the "dataTable" child. If the table is empty and a button was given, it clicks that button. It then waits up to 20000 ms for rows and returns null if none arrive. I plan to move this body into the E2e namespace as filledList(list, button), keeping null meaning "the list fills itself". I will add a signInReadyUser method to E2eSession that returns a bool. That way each suite keeps its failure inside its own QVERIFY.

signInReadyUser returns false in two cases: the user is missing, or the main window does not appear within the timeout. It has to use QTest::qWaitFor here, because the QTRY macros only work inside a function that returns void. In TestAccessibility I will drop the private declaration and its definition and replace the sign-in lines with QVERIFY(session->signInReadyUser()). Existing calls to filledList should probably resolve to E2e::filledList through the namespace already in use, but I still need to check that. The shared header needs forward declarations for QTableView and AbstractTableWindow. The test to watch is that these suites still sign in and fill their lists exactly as they do today.